Ids can still be handed out twice when another program writes to the household database. If the newest grocery (or any other counted record) is deleted and some outside tool then inserts a row without choosing an id, SQLite numbers it after the highest row left. That is the deleted row's id, which the service already gave once. Anything that still remembers the old id would then find a different record. Every table the service counts ids for should keep its guarantee that no id is ever given twice, whoever does the inserting.

Today each counted table (households, users, groceries, events, transactions, places, positions, geofence_events) has an AFTER INSERT trigger. The trigger sets the row in id_counters to max(last_id, NEW.id). That keeps the counter from falling behind rows another program adds, but it does nothing about the row itself. SQLite's own numbering picks one past the highest rowid still in the table. After the top row is deleted, that number is an id the service has already given. The counter stays put and the outside row quietly reuses the id.

The row is already in the table by the time the trigger runs, so raising the counter cannot fix this. The row's number has to change. I want the trigger to do two things. If NEW.id is at or below last_id, it bumps the counter by one and moves the new row to that value. Otherwise it takes NEW.id as the new last_id and leaves the row alone. The follow-up UPDATE on the table only touches the row when its id differs from the counter, so a row numbered above the counter costs nothing extra. The UPDATE is an update, not an insert, so it does not set the insert trigger off again. The new row has no children yet, so renumbering it leaves no dangling references.

I thought about switching the tables to AUTOINCREMENT instead, but that means rebuilding every table. It also adds a second counter, sqlite_sequence, alongside id_counters, which the service already uses for its block allocation. Replacing the triggers keeps id_counters as the only source of truth. Triggers can't be altered in place, so this becomes a new migration that drops and recreates all eight. kSetVersion needs a seventh entry, "PRAGMA user_version = 7", and the static_assert will catch a mismatch if I forget it.

This relies on one assumption I need to confirm. The comment I'm writing says the service's own connections run no triggers. That matters because the service reserves ids a block at a time: the counter runs ahead of the ids it actually writes. If its inserts fired these triggers, every service row would look "at or below the counter" and get renumbered. I should check where the service opens its connections and make sure triggers really are off there. The comment should say so plainly.

Edge cases remain. An outside insert with an explicit id below the counter also gets moved, even if that id was never given. That is acceptable, because the counter can't tell a gap from a reuse. An explicit id far above the counter simply becomes the new high-water mark, as it did before. The other program's sqlite3_last_insert_rowid still reports SQLite's original number, not the renumbered one, because the trigger's changes don't affect it. The test should record that rather than pretend otherwise.

The existing file test asserted that every new id is above every earlier one. That no longer describes the guarantee once an outside row is moved to the counter's next value. I'll restate it as "no id is given twice" and track the groceries given in a set. The scenario is: delete the newest grocery, insert "Tea" through a raw sqlite3 connection, and check that last_insert_rowid equals the deleted id. Then read Tea's stored id back, assert it is new, and assert the next service-made grocery is new as well. The restart and rollback parts of the test stay as they are.